The GIF first-frame decoder and the GIF animation reader each carry their own private copy of the same giflib plumbing. That plumbing reads from an in-memory byte string, closes the handle, and turns a giflib error code into a damage message. The two copies have already drifted, since one holds the bytes by reference and the other by pointer. I want a single shared version that both readers use, so that a fix or a change to the error text applies to both in the same way.

Today the first-frame decoder keeps an anonymous-namespace Source holding a const reference to the bytes. Next to it sit a ReadBytes callback, a GifCloser that calls DGifCloseFile, and GiflibProblem, which formats GifErrorString into a Damaged message. The animation reader has near-identical copies, except that its Source holds a pointer. It needs the pointer because the source is a class member, m_source, which gets rewound (at = 0) and reopened. A reference member would not fit that use, so the shared struct must hold a pointer, and the first-frame decoder builds it with the address of its bytes. I am putting the declarations in the first-frame decoder's header, because that reader already sits below the animation reader, which can simply include it. The header then needs the gif_lib and memory includes. The definitions move out of the anonymous namespace in this file and become named functions: ReadGifBytes and an out-of-line GifCloser::operator(). A GifPtr alias replaces the spelled-out unique_ptr.

In the animation reader I delete its copies and switch it to the shared source type, callback and error helper. Behaviour should not change. The read still clamps negative requests to zero and stops at the end of the buffer. The closer ignores the close error. A test should decode a truncated GIF and a valid animated GIF through both paths, and check that the giflib error text comes out the same from each.